A scene whose surfaces both reflect and transmit everything doubles the ray tree at every hit. With a tree depth near the allowed maximum of 100, that means up to 2^100 rays per pixel, so the renderer never finishes. Such a scene should still render in bounded time, write its image, exit normally, and tell the user that some ray trees were cut.

The ray tracer already holds tree depth to deepestRayTree (100), and trace recurses once per level through traceChild. Depth alone is no bound on work, though. A material with reflectivity and transmitivity both at 1 spawns two children per hit, so the count per primary ray grows as 2^depth. Lowering the depth cap would hurt honest scenes, for instance a long mirror corridor that bounces once per level. I would rather cap the number of secondary rays per primary ray: a counter reset in trace when ray.depth is 0, incremented in traceChild, at 65535, a full binary tree of 16 levels. Past that, traceChild returns without tracing and sets a flag. render prints one line once the frame is done and clears the flag, so one message covers many cut pixels. The camera class needs the two members.

The test nests a fully reflecting and transmitting sphere inside a mirror sphere, with tree_depth 100 and a 4 by 4 image. It expects exit status 0 within the time limit, the exact "ray trees of more than 65535 rays were cut there" line, and image.ppm on disk.